The version helpers live in the program's entry-point module, so any code or test that only needs the version number or version text has to depend on that module. They should be reachable from the program-state module instead, with unchanged behaviour.

Today VersionMajor, VersionMinor and VersionRevision return the KB_VERSION_* macros, and VersionText builds the string with NumberToText. All of them sit in the entry-point source next to ReadLauncherSwitch and ResolveBrowserPaths. The program-state source includes engine/Main.h, and so do some tests. I want to move the version functions into the program-state source unchanged, so their output stays exactly the same. That source then needs foundation/NumberText.h for NumberToText and no longer needs engine/Main.h. I could keep them where they are and keep including Main.h, but that drags the entry-point header into every user, tests included.

Other code has to follow. The entry-point file drops its copies. The declarations probably belong in engine/Program.h, which I need to check. Tests switch from engine/Main.h to engine/Program.h. MenuNumberOf and NamesNoPossibleEntry are also leaving that file, so their new home and their callers need a look. The KB_VERSION_* macros must be visible when the program-state source compiles, probably through build defines. A test should pin down that GetVersionText matches VersionText called with the three getters, and that each getter returns its macro.